The download and upload commands pass transaction results around as bare integers, and that hides a real fault. If `--trace` names a line log that cannot be written during `upload --backup`, the failure code is read as a backup-upload outcome that matches none of the expected cases, so the command probably does not exit with failure. Every way of failing to open the log should make the command exit with failure.

Separately, the default port, the default speed and the list of allowed speeds are typed out by hand in the defaults, the help text and the error message. They should come from the same definitions the connect dialog uses.

Today `OnTheLine` returns an `int`. When the line log opens, that is whatever `work` returns. When it cannot be opened, it is `kTransactionFailed`, which is -1. For plain transfers the caller passes this through `ExitCodeOf`, and anything that is neither ok nor stopped becomes `kExitFailure`, so that path happens to work. The backup upload is different. Its lambda casts a `BackupUploadResult` to `int`, and the caller casts the value back and switches on it. A -1 from the log failure probably matches no enumerator, so the switch does nothing and `outcome.exitCode` keeps whatever it held before. Most likely that is success, even though nothing was backed up or uploaded.

The cause is that one integer channel carries two unrelated vocabularies. The shared transaction code is moving direction and results onto `TransferDirection` and `TransactionResult` enums, and the GUI side is being converted to return `TransactionResult` throughout. So this file has to follow anyway: `DeviceTransaction` now takes `TransferDirection::Download` or `Upload` and returns `TransactionResult`. `ExitCodeOf` should take that enum and compare against `TransactionResult::Stopped` and `Ok`.

For `OnTheLine` I could add a "failure value" parameter so each caller supplies its own sentinel. That still smuggles an out-of-band meaning into a domain type, and `BackupUploadResult` has no member that honestly means "the log could not be opened". Instead I'll make it a template over the result type and return `std::optional<Result>`, where empty means the log could not be written. The stderr message about the log stays where it is. Each caller then decides explicitly: `Transact` maps an empty result to `kExitFailure`, and `Upload` does the same before its switch. The switch now works on the real enum with no casts, so the compiler can check it.

For the option defaults, "COM1" and 28800 become `ComPortName(kDefaultComPort)` and `protocol::kDefaultBaud`, matching the connect dialog's comment. Probably those constants live beside `kOfferedBauds`, and I need to check they exist with the expected values. The speed list appears twice in prose: in the `--baud` help as "57600, 28800, 14400, 9600" and in the error as "57600, 28800, 14400 or 9600". A small helper that walks `kOfferedBauds` and takes the final separator as an argument produces both. With a single speed it emits just the number, and with two it emits only the final separator, so edge cases in the list size read correctly. The membership check becomes a `std::ranges::find`, which needs `<algorithm>`, and `<optional>` is needed for the new return type.

What has to move together: the header defining `TransferDirection` and the declaration of `DeviceTransaction`, the transaction implementation returning `TransactionResult`, and the editor's transfer code. The editor side is already being converted, and any remaining users of the old `kTransaction*` and `kDirection*` constants need a search.

Tests should pin down three things. First, `upload --backup` with a `--trace` path that cannot be written exits with the failure code and does not touch the device. Second, plain `download` and `upload` in the same situation also exit with failure. Third, an invalid `--baud` still prints exactly "--baud must be 57600, 28800, 14400 or 9600 (got N)", and `--help` still lists the speeds comma-separated, assuming `kOfferedBauds` keeps that order. It is also worth checking that the stopped paths still print the interrupted message and return `kExitInterrupted`.